OsFileSame and OsFileReplace still hand a device number back through an out-parameter that no caller uses. The write queue and OsFilePut have to declare throwaway variables just to satisfy the signature. The interface should say only what callers actually need. A kept file's file system is already noted for the run's flush inside OsFileSame.

OsFileSame fills *device with st_dev. OsFileReplace does the same from temp.device when it is given a pointer. In WriteQueuePut the value lands in a local u64 that is never read, and OsFilePut does the same. The real need behind the device number is that a kept file gets stamped. OsFileSame already handles that itself by calling SyncNoteFd with st_dev when the bytes match. So I am dropping the parameter from both functions rather than keeping it optional, because an optional out-value invites the next caller to use it for flush bookkeeping that is already done. The header comment now says the file system is noted for the run's flush, instead of promising *device.

Every call site has to lose the argument. That includes WriteQueuePut and OsFilePut. Any other platform's implementations and callers still need a look. While I'm in FindPending, I'm computing StepOf(*key) once, before the names lookup, and reusing it in the folder loop instead of computing it twice. Behaviour should not change. A test should check that a matching file still returns 0 and is stamped, and that a differing file returns kOsDiffers.